Several widget tests each define their own small helpers that gather the visible texts of a list widget or combo box into a string list. The configuration test has two overloads called Names, and another test builds its rows text by looping over the list by hand. The copies drift apart and clutter the test files. A maintainer wants one shared way for tests to read the item texts of a QListWidget or QComboBox. Each test should use it, and every assertion should keep checking exactly what it checks today.

In the configuration test, the anonymous namespace holds two Names overloads. One walks a QListWidget with item(row)->text(). The other walks a QComboBox with itemText(row). Both run from row 0 up to count(). They are used to compare the saved names in TSaveConfig's ListBoxNames, the names in TLoadConfig's ComboBoxNames, and the wizard's masks against expected lists. The directory-chooser test repeats the list-widget loop inside Rows before joining with '|'. It also has a Selected helper that I mean to drop, so I still need to check whether anything in that file calls it.

I'll put a pair of Texts overloads, one for QListWidget and one for QComboBox, in a shared test header, ListTexts.h, and include it from both tests. I prefer one header of plain free functions over a test base class or a fixture. The callers are plain QCOMPARE statements, and overloading on the widget pointer keeps each call site a one-word rename. Rows stays as a thin wrapper that joins Texts with '|', so its output doesn't change.

The behaviour must match what the tests check now. The lists come back in row order, which the expected alphabetical order in windowsListTheStoredNames relies on. An empty widget gives an empty list. The header also needs to be visible to each test target, so the build setup probably needs a look. Passing existing assertions are the real check. The comparisons against "Daily, Monthly, weekly" and "*.*" should keep passing unchanged, and the Rows-based pictures should join identically.